Every time a reference is resolved or a folder iterator is opened, the code goes back to the file system: it re-reads the folder, or looks at the item again. It does this even when nothing in that folder has changed since the last read. We want to reuse what was already read while a folder is certainly unchanged. That needs a cheap, reliable way to record an item's inode and its last change, and to compare that record later. For a folder whose listing was read, that record should come at no extra cost.

Today LookAt makes one statx call with AT_SYMLINK_NOFOLLOW, adding AT_EMPTY_PATH when the path is "". It asks for type, inode and birth time, fills the identity, and then calls handleOf for the handle. That answers "who is this item" but not "has it changed since I last looked". To keep listings, I need a record of the item that changes whenever its entry or contents change. I plan to use device, inode, the S_IFMT type bits, ctime and mtime. The ctime matters most because no call can set it back. The header comment should state that equal stamps prove nothing alone, only under the rule the kept-listings code lays down. That rule probably has to deal with timestamps too coarse to tell two changes within a second apart.

I'll pull the statx call and its flag logic into one helper, so the stamp path and the identity path treat "" and links exactly alike. LookAt gets an optional stamp pointer, defaulting to null, so existing callers don't change. When a folder is looked at for its identity anyway, the stamp then comes from the same statx. I'll widen its mask with ctime and mtime rather than paying for a second call. I'll also add a separate stamp-only call. Checking whether a kept listing is current should be a single statx, with no handle lookup.

Elsewhere, the item lookups and the iterator move onto kept listings, and the fault switch gains a way to zero the nanoseconds, to mimic whole-second file systems. Tests should pin down several things. The stamp from LookAt must equal the stamp-only result for the same path. Adding or removing an entry must change a folder's stamp. A link must be stamped as the link itself, and "" must stamp the open folder. Errors must come back as errno values.